The web view test that checks whether a slow, never-finishing page gets stopped at the load time limit is flaky on busy machines. The engine's first start can take longer than the one-second limit, so the test partly measures engine startup instead of the timeout. It should reliably test only the time limit, and then confirm that the next page still loads normally.

Today LoadThatDoesNotFinishInTimeIsStoppedAsAFailure sets webViewLoadTimeout to 1 in the temporary home before anything has loaded. It then requests the trickle URL, which keeps sending for 100 seconds, and waits for a failure. That very first request also pays for the engine starting up. On a slow machine, startup alone can eat most of the second, so the point at which the load is cut off, and what started and finished expects, drifts with machine load. I want the engine warmed up before the limit applies. So the test first loads an ordinary page with loadAndWait under default settings, and only then sets the timeout, to 2 seconds for more headroom. The counters shift by one because of the warm-up load: started becomes 2 and finished 1 when the trickle load fails. isLoading still has to be false, PendingWork has to drain, and there must be exactly one failure.

Before the follow-up load I reset the settings to "{}". That way the "next page" check cannot be cut short by the limit being slow on its own, and it isolates the claim that the earlier timeout does not leak into the next load. After that load, finished should be 2 and failures still 1. The scope guard that reloads Settings stays as it is, for cleanup.